The word comparison can now run on the panes' UTF-8 bytes as well as on UTF-16 text. Nothing yet checks that the two paths agree. For the same pair of texts, the byte path should give the same result text, the same count of differences, and the same red ranges once those ranges are counted back in UTF-16 units. Running the second pass on its own should match what the paired run gives for that side. If the paths drift apart, panes and the command line would show different differences, so this equivalence needs a test that fails loudly when it breaks.

The word comparison test already checks findWordDifferences on QStrings against a plain definition. There is now a byte overload that takes two QByteArrays holding the panes' UTF-8 and returns a ByteWordComparison whose sides carry byte-offset red ranges. There is also findWordDifferencesOf, which runs a single pass. The command-line tool now keeps pane bytes and ByteSideResults, so the byte path is what users see. The UTF-16 path remains the reference I trust. I want a randomised property test that ties the byte path to that reference.

I'll add a paneBytesGiveTheSameResult slot that matches the one I'm writing for the line comparison. It uses a fixed-seed QRandomGenerator for reproducibility and runs 3000 rounds. It draws two texts from the shared randomPaneText helper, which probably covers astral characters, lone surrogates and odd breaks, since those are where byte and UTF-16 offsets differ. For each side I convert the byte result text with PaneBytes::toText and compare it to the QString result. I map the byte ranges with PaneBytes::toUtf16Ranges against that side's own bytes and compare them to the UTF-16 ranges, and the first side's differences count must match exactly. Comparing mapped ranges is better than comparing raw offsets, because the raw offsets legitimately differ whenever a character takes more than one byte.

To cover the single pass, I call findWordDifferencesOf(bytes2, bytes1) and require its result text and red ranges to equal file2 from the paired call. That is the pass the tool may run on its own thread. The failure message gives only the round number. Two random texts escaped in full would be unwieldy, and the fixed seed lets me replay a failing round. The test needs RandomPaneText.h and text/PaneBytes.h included, and the new slot declared.